The batch command line treats two cases badly.

First, a document that was never opened in the oscilloscope has no stored screens. Asking it for a picture of screen 1, of all screens, or with cursors should give the default screen that F9 shows. A screen number that does not exist, such as 2, should still be refused up front.

Second, a WAV file cannot exceed 4 GB. When the document's times and signals make the samples bigger than that, the run should stop before the model is built. It should name the size the way the memory check does and suggest fewer signals or a shorter span.

The picture check in the batch path decides from the document, before anything runs, whether the requested screens exist and fit. A document saved without ever opening the oscilloscope stores no screen, so its TOsc probably reports no views. That makes screen 1 and "all" look like requests for screens that are not there, even though F9 on the same document shows one default screen. The batch path should see what F9 sees: one screen at index 0. With that, "1" and "all" both draw screen 0 from an oscilloscope whose ViewCount is 1, and the cursors option changes nothing about this. A request for screen 2 still has to fail before the model is built, with "Нет экрана 2: экранов в документе 1".

I could special-case the empty document inside the picture check. It seems better for the default screen to be part of the oscilloscope the picture is drawn from. That way the screens list and the TOsc handed to DrawPicture agree, and the refusal message counts the same single screen the drawing uses. The rest of CheckPicture still needs a look to make sure it counts screens from the same place.

For WAV output, ResolveOutputs already refuses a bad sample rate before the build by throwing ERangeError. The size limit belongs in the same place: the quanta, the chosen signals and the sample width are all known from the document's times. I will add a WavSizeRefusal(range) check next to the rate check. It throws the same way, so it gets the same exit status 1 and the same output on err. The size should be worded as the memory check words sizes, with a decimal comma and ГБ, and end with the hint to pick fewer signals or a shorter span. The inexact-rate warning still follows only when the output is allowed.

The WAV test needs a document that is really over the limit without being costly to run. 120 signals, a quantum of 1e-6 and a total of 10 s give 10 000 000 quanta. At 4 bytes each that is about 4.8e9 bytes, which shows as "4,5 ГБ". MaxQuanta has to be raised to the long-run limit so that the classic limit does not refuse the run first. The test should check the exact message and the exit status 1, and that no kvml.dll appeared in the bin directory, which proves nothing was built.

The picture test writes a fresh document with a default TOsc. It replaces DrawPicture with a stub that records the screens and the view count and writes a placeholder file. It runs for "1" and for "all" with cursors on, expecting exit 0, screens {0} and one view. A last run asks for screen 2 and expects the refusal text exactly.